When a project file's [generate] section sets an output folder and also turns on serving, `generate --serve` publishes the folder that contains the output, not the output itself. If the project names its own folder as output (for example `output = "."`), the server ends up publishing the folder above the project, which the project file has no business exposing. The command should refuse in that case, with a clear error that names the folder that would be served, and should not start serving. An output folder below the project's folder should keep working, as should an explicit --output.

Today merge_generate_config fills args.output from the [generate] section through fill_confined, which runs confine_to_project. That check only makes sure the output path itself lies within the project file's folder, and the project folder counts as within. Serving then works on the parent of the output. So an output of "." passes the confinement check, but the folder that actually gets served is one level up, outside the project. The existing check looks at the wrong path for the serve case.

I want a second check that runs only when the output came from the project file, serving is enabled, and there is a config file. I note output_from_project before fill_confined runs, because afterwards args.output is set whenever the section names an output and I can no longer tell where it came from. The check runs after the section is fully merged, because serve is filled later than output and may come from either the CLI or the project. A CLI --output is the user's own choice, so it is left alone. That matches the hint in the error text.

The check resolves both the project folder and the output with path_guard::resolved_absolute and takes everything before the last '/' as the served folder. I clamp with std::max at 1 so an output at the filesystem root yields "/" and not an empty string. That needs <algorithm>. If rfind returns npos, the max keeps npos and substr takes the whole string. That is probably harmless, since resolved paths are absolute. I then use path_guard::is_within(base, served), so an output one level down serves the project folder itself, which is allowed. The error names the served folder, the output, and the project file through absolute_as_named, with utf8::to_valid for display.

The test should write a project with output "." and serve = true, run generate, and expect exit status 1. It should also expect an error containing "Error: Refusing to serve <canonical work folder>: generate --serve serves the folder that holds the output", and no "Serving" on stdout. The served folder is the canonical work folder because the project folder is probably a child of it.